On the printed loading report, a long loading table pushes the graph down. The footer always sits at 90% of the page height, so it can end up beside or on top of the arm axis title ("Inches/Centimeters Aft of Datum"). The footer should move below the graph's lowest drawing whenever the graph reaches that far, and otherwise stay where it is.

Separately, the arm axis title is centred using integer division. When the rectangle's two edges add up to an odd number, the title drifts by half a twip. It should be centred exactly.

Today `DrawArmScale` builds its title inline from `MetricUnits`. It centres the title on `(int(left) + int(right)) / 2`, which is integer division, and places it at `bottom + 0.05 * GraphHeight`. `DrawScales` sets the font to a literal 8. `PrintFooter` puts the footer at `Height() * 0.9` no matter where the graph ended up. Nothing tells the report how far down the graph actually reaches, so the footer can collide with the axis title.

I'll add `GraphDrawingBottom()` to this geometry file, next to the code that knows the layout. That keeps the report from copying the title's offset. It returns the larger of two values. One is the label room, `GraphTop + 1.08 * GraphHeight`. The other is the bottom of the arm title: `WeightToScreenY(GraphMinWeight) + 0.05 * GraphHeight` plus the title's text height. To measure the text height correctly, it switches to the scale font size and then restores the caller's size, so printing the footer isn't affected. The title string and the font size are each pulled into one shared place, `ArmAxisTitle()` and `kScalePoints`. That way the drawing code and the measuring code can't drift apart.

When the arm or weight range is zero, `DrawScales` draws nothing, so the function falls back to the label room alone. It also avoids degenerate geometry that way. `PrintFooter` then takes the max of 90% of the page and the graph bottom plus a gap of 100. Short tables keep their footer position and long ones push it down. `PrintFooter` needs `<algorithm>` for `std::max`, and the header gets the declaration.

For the centring, I'll keep the edges truncated to whole twips, as before, but divide by 2.0. The middle can then land on a half twip instead of being floored. The worked example has an even sum, so it keeps its expected value.

The existing arm-title test should become data-driven. One row is the worked example. The other row widens the graph by one twip, which makes the edge sum odd, and checks that the title's x keeps the .5. On the report side, a test with many rows, perhaps nineteen, could read word boxes from the PDF and check that the footer lies below the axis title.